When a database file is loaded, the buffer holding its raw bytes is kept by the loaded table, but it can hold more memory than the file's contents need. Loading should keep only as much memory as the file's actual size, with contents and read-error reporting unchanged.

Right now readWhole fills the caller's buffer with file.readAll(). That returns the right bytes, but the QByteArray it builds may have more capacity than its size. Since the loaded table holds on to this buffer for its lifetime, that slack stays in memory for every loaded file. Calling squeeze() afterwards would probably trim it, but that may reallocate and copy. I would rather allocate a buffer of exactly file.size() bytes up front, uninitialized, and fill it with read() in a loop until it is full or read returns zero or less.

There are edge cases. If the read comes up short, I resize the buffer down to the bytes actually read. If the buffer fills completely, the file may have grown during the read, or it may report no size at all. In that case I call readAll() once more and append whatever it returns, so nothing gets truncated. The file.error() check stays after all of this, so ReadError is still reported. Tests should cover three things: an ordinary file loads byte-identical to before with size equal to the file's length, an empty file, and a read failure still yielding ReadError.